Goods names, the shop name and card numbers come from the shop's data and go straight onto the text receipt. If one of them holds control characters, those bytes reach the printer as commands. An ESC p can open the cash drawer, a GS V can cut the paper, and a stray line break can shift the layout. Receipts should print only the visible text of these fields. Control characters and line or paragraph separators should be left out, and the receipt's own line structure and drawer kick should stay as they are.

Today build writes in.shopName, in.cardNo and each line's name into the byte stream through Gbk::encode, or through nameField in goodsLine, exactly as they are stored. Nothing checks them. A name carrying 0x1B, 0x1D, 0x00, tab, CR/LF or DEL therefore sends those bytes to the printer unchanged. The receipt's own structure comes from the writeln calls and the PrinterPort::drawerKick bytes, and that is what should decide line ends and the drawer.

I'll add one small QString helper, printable, in the file's public scope. It drops every character in the Other_Control category, which covers C0, DEL and C1, and it also drops U+2028 and U+2029. It keeps everything else, including Chinese text and Latin-1 letters like ÿ. I apply it to each piece of outside text where it enters the receipt: the shop name, the card number, and the name before nameField pads or truncates it. Filtering before nameField matters, so that the width calculation sees the visible text only. I'd rather filter the text than escape or reject it at encode time. That way the fixed-column layout stays right, and the literal labels and the drawer-kick bytes stay untouched. Putting it inside Gbk::encode would be too broad, since the helper only suits user data.

The test should build a receipt from a hostile name, shop name and card number. It should check that no ESC, GS, NUL, tab, DEL or 0x01 byte survives. It should check that every '\n' is part of the receipt's own "\r\n" and that the newline count is fixed. It should check that the goods line equals the one built from the cleaned name. The HTML report template probably needs the same treatment for its field values, and its output should contain no control characters either.